A Result<bool> can be tested as a truth value today, and that reads wrong. `if (ReceiptExists(db, n))` is true whenever the call succeeded, even when the answer is "no". That is a quiet logic bug waiting at every call site. Testing a Result<bool> as a truth value should not compile, so callers have to ask whether the call worked and then read the answer. Also, a Failure should never exist without a stated kind, and a successful Status should not carry an unused failure object.

Result<T> has an explicit operator bool that returns ok(). For most T that is fine. For T = bool, though, contextual conversion in an `if` picks up success rather than the value. A caller writing `if (ReceiptExists(...))` gets the wrong branch with no warning. I will constrain that operator with `requires(!std::is_same_v<T, bool>)` so it is gone only for Result<bool>. Removing it for every T would break the many `if (!number)` checks on Result<QString> and similar types, which are correct. Making the operator return the value instead would just swap one ambiguity for another. I will add a doc comment that tells callers to use ok() and then `*` or value().

Failure currently defaults its kind to Refused. That is how Result<void> could hold a Failure member even on success. I want every failure to name its kind, so I will drop the default and give Failure a constructor taking kind and message. The static factories already brace-initialise with both values and still compile. Result<void> then needs a different representation: a std::optional<Failure>, where ok() means the optional is empty. This also removes the separate m_ok flag, so the flag and the failure can no longer disagree. failure() dereferences the optional, so calling it on success is undefined, whereas std::get throws std::bad_variant_access for Result<T>. error() still returns an empty string when ok.

Any call site that uses `!result` on a Result<bool> will now fail to compile and needs ok(). The ParseBoolText check in the receipt-number form is one such site, and I will look for others. Any code that default-constructs a Failure also breaks and needs a kind. A test should check four things: that Result<bool> is not constructible to bool (a static_assert on std::is_constructible_v), that Result<QString> still is, that a default Status is ok with an empty error(), and that a Status built from a failure reports that failure's kind and message.